The main window class has become hard to follow. Its constructor sets up button icons, the status bar and the keyword list inline, and the keyword combo box's typing rules sit inside the window's own event filter. Status bar panels are addressed by bare numbers, so it is easy to write to the wrong one. I want the window's code split into clear, named pieces and the panels named after what they show. What users see and how the keyword field behaves while typing must not change.

Right now the main window filters events for the keyword combo box in its eventFilter override and applies keyword rules through typeIntoKeyword. The constructor also fills the keyword list, sets every button's glyph and builds the status bar from a 13-label array. Writes to that array go through setPanel(int, …), with KeywordPanel = 5 and MethodPanel = 7 as loose constants in the source file. Two concerns are tangled here: the keyword field's input behaviour, and the window's general wiring.

I'm moving the keyword field's behaviour into its own class. The window will own it as a forward-declared std::unique_ptr, so the header no longer needs the event filter or typeIntoKeyword, and the source file drops its QInputMethodEvent and QGroupBox includes. The window's destructor has to be defined where that class is complete; it probably already is, because of the Ui pointer, but I'll confirm it. ComboBox1KeyPress stays declared, so I still need to check what calls it now that the window's filter is gone. For the status bar I'm using a scoped enum whose values match today's layout: captions and values alternate from 0 to 7, and Step is 10. Panels 8, 9, 11 and 12 stay blank. The array size comes from a named count of 13. A scoped enum makes setPanel reject plain ints, so every call site has to switch over. The constructor's inline blocks move into setButtonGlyphs, setUpStatusBar and connectKeySearch.

Tests should check three things. Keyword, method and step text lands in the same panel positions as before. Typed keyword characters are still filtered and limited to the maximum key length. The key search dialog's signals still reach the window after the wiring moves.